Every write to the simulated device checks whether the RAPI link is up, and each check waits on the newest link event afresh, even after the link has already come up. Since the link cannot drop again before the next connection, this repeated waiting on every write is wasted work. Link checks should stop waiting once the link is known to be up. They must still report correctly across re-initialisation and uninit.

Today linkUp returns false if there are no link events, no device folder, or a nonzero connection result. Otherwise it calls WaitForSingleObject with a zero timeout on the back of linkEvents and reports whether that returned WAIT_OBJECT_0. The comment I'm adding notes the events are manual-reset, so once the newest event is signalled it stays signalled until a new connection pushes another event. That makes the repeated wait pure overhead. I'll keep a boolean on Device that latches true the first time the wait succeeds, and after that return it without waiting. The cheap checks (folder, connection result, empty list) still run every time, so those conditions are always checked fresh. I could also cache the whole answer, but that would freeze it against changes to settings or the connection.

The latch has to be cleared wherever the newest event changes. CeRapiInitEx pushes a fresh event, possibly one that signals only after a delay, so it resets the flag alongside bytesWritten and unplugged. CeRapiUninit closes and clears the events, so it resets too. Otherwise a stale true could outlive its event. I should check whether anything else resets the event or touches linkEvents, such as an unplug path. A test should pin down a few things. With a delayed link, writes fail before the delay and succeed after it. A second CeRapiInitEx with a delay reports the link down again until the new event fires. After uninit the link is down.